The app's window icon is loaded at startup even though the launch hides the main window, so the icon work happens whether or not a window is ever shown. It should be given only when a window is first shown, with each size's file read only when that size is asked for, so startup stays light.

Right now main builds a QIcon from eight resource files (16 to 256 pixels) and hands it to QApplication::setWindowIcon right away. The old comment claims the files are read only when a window first needs them. Still, the whole icon is set up at launch, and the launch hides the main window, so in a tray-only session that setup is spent for nothing. The new comment also drops the tray host's notifications as a user of this icon. The tray side is getting its own engine that draws exactly the requested size, so it probably no longer leans on the app icon.

I'll gather the path and size pairs into a vector and pass them to a small LazyFileIcon helper. Its make builds an icon that reads each file only when a size is requested. Its setAppIconAtFirstWindow defers setting the application icon until some window is first shown. The QIcon include can then leave main. The points to check are windows created before the hook exists, dialogs opened with no main window, and whether a request between two stocked sizes picks the nearest file. A test should check three things: no file is read before a window shows, the icon is in place at first show, and only the requested size's file gets loaded.